When the physics engine builds a body for a part, the part's stored settings are then all handed to that body. This includes settings the body already holds because the physics layer gives every new body the same defaults a part starts with. A level load builds thousands of bodies, so these redundant calls add up. The repeats should be skipped for a just-built body whose settings are still at their defaults. Every setting that differs from the default must still arrive, down to the sign of a zero, because scripts can see the sign.

Today `ApplyProperties` sets everything on the body every time it runs, once `HasBody()` holds. That covers material group, matrix, collidable, centre of mass, moment of inertia, both dampings, thresholds, auto-deactivation, velocity, omega and the monitor mode. The engine's `AddEntity` calls `UpdateParts()` right after building a body so that the stored settings reach it. For a fresh part most of those settings are the same values the layer gave the body at creation: linear damping 0.1, angular damping 0.1 on each axis, zero centre, zero motion, auto-freeze on, no monitoring. On a level load those calls are pure overhead, repeated per body.

My plan is to let the engine mark the entity as holding a just-built body for the length of `UpdateParts()`, through a private `m_newBody` flag that `AddEntity` sets and clears. `ApplyProperties` copies the flag and resets it at once, so any later apply on the same body gets the full set of settings again. Each setter is then skipped only when the body is new and the stored value is at its default. I would rather do this than cache what was last pushed to each body, because a cache needs its own bookkeeping and can drift. Only a new body is known for certain to hold the defaults.

The comparison needs care. Damping, velocity and omega must be compared bit for bit, not with `==`. A -0 that a script set has to reach the body as -0, and a NaN should compare equal to itself rather than force a call. I'll use a small memcmp-based `SameBits` helper for floats and vectors. The centre of mass is different: the layer treats a centre equal to its own, -0 included, as no change, so plain `==` against zero is enough there. Auto-deactivation is skipped only when it is true, and monitoring only when the mode is 0, since a new body's part is not yet monitored by any engine.

Some calls stay unconditional. The thresholds must always be applied, because the body stores their squares and the defaults may not match exactly. The moment of inertia, matrix, material group and collidable flag are also applied as before. So that the defaults in `Clear()` and in the skip test cannot drift apart, I'll move 0.1 and the 0.1 vector into shared constants and have `Clear()` use them. The thresholds in `Clear()` still keep their own literal 0.1.

What else to check: the part's header needs the flag, and the engine needs friend access to set it. The other callers of `ApplyProperties` probably reach it with the flag clear and keep getting every setting, but that still needs a look. `<cstring>` has to be available for memcmp.

A test should build a bare body straight from the layer and confirm it holds, bit for bit, exactly what a default part reports: damping, angular damping, centre, velocity, omega and auto-freeze. That pins down the assumption the optimisation rests on. Then, for each setting changed on its own (linear damping, one axis of angular damping, a centre with an explicit inertia so the shape's centre does not intrude, velocity, omega, auto-deactivation, and negative zeros), it should add the part and check that the body ends up holding the part's values bit for bit.